Automatic port search sometimes opens one of the program's own virtual ports from the port map as if a GPS receiver were on it. Opening that port publishes it. When a second copy of the program starts while the first is using the virtual ports, both try to claim the receiver. Automatic search should skip the program's own virtual ports. A second instance should leave the receiver to the running one and tell the user. When a splitter port or the second virtual port fails to open, the message should say why.

At present `ComPortAuto` loops over ports 1 to `kSearchPorts`. It marks every port that is not `kPortNeverRetried` as `kPortToTry`. Afterwards it applies the user's excluded list, which has up to ten entries. Nothing in that loop knows that some port numbers map to the virtual-port driver. So the search can try one of the program's own virtual ports, and merely opening it publishes it. Inside the same loop I add a check: ask `platform::portMapTarget` for each port's target in the program ini. If `platform::isVirtualPortTarget` says the target is virtual, mark the port `kPortExcluded`. This reuses the exclusion state the search already honours, so the search needs no separate skip path. The user's exclusions are still applied after the loop.

`NMEA_INIT` has no notion of another instance. It always prepares the second virtual port and goes on to open ports. I want a shared marker: the text value "XPort" under `programKey("Programm")` in HKEY_CURRENT_USER. It reads "TRUE" while some instance is using the virtual ports. The marker must be read before this instance writes it. Otherwise every start would see its own mark and back off. The comment says a start as the only instance writes "FALSE". That reset has to exist on the startup path, and I still need to confirm it does. The marker on its own could be stale after a crash. So backing off also requires `window().otherInstanceRunning()`, which asks the instance guard whether another process answers.

To know when to set the marker, `prepareSecondVirtualPort` now returns a bool. It returns false when Check 215 is off or no driver base port is known. Otherwise it closes and reopens `SplitterPort2` and returns true. Because the program creates its virtual ports itself, the splitter's port can also be a driver port. So the marker is also set when `SplitterPort.IsOpen` and `device.isVirtual()` are both true. I could instead have checked each opened port against the port map. But the device already knows whether it is virtual, and that seems the more direct source.

Backing off happens only when Check 200 is on. I am not certain what that check means; probably it is the automatic receiver connection. In that case the instance clears Check 200 and sets value 210 to "0". Then it either shows `messages(33)` as a hint or a critical prompt built from `messages(34)` and `messages(35)`, depending on Check 249, the same split the existing code uses for its other warnings. Finally it sets `EvalState` to 2, so this instance searches no port.

Other code has to change as well. The marker has to be released. The window calls `gps::ReleaseVirtualPorts()` on disconnect and on exit, and `GPSWindow` gains `otherInstanceRunning`. Separately, the hints for a failed open now append `device.problem()`. This applies to the splitter's second port and to XPort2, so the user sees the cause and not just `messages(27)`.

Tests should check several things. A port whose map target is virtual ends up `kPortExcluded`, even when it was `kPortNeverRetried`. Non-virtual ports still become `kPortToTry`. "XPort" is read before it is written, so a lone instance never defers to itself. Deferral happens only when the marker is "TRUE", another instance answers, and Check 200 is on. After deferral Check 200 is off, value 210 is "0", and `EvalState` is 2. The marker is written when the second virtual port is prepared or when an open splitter port is virtual, and not otherwise.